The service still refuses volumes backed by a source folder. Create and config add answer "operation not supported" (-95) as soon as a source is given, and vetting a folder is not implemented for any caller (-38). The desktop side is gaining source-folder volumes, so the service has to accept them. It should refuse only real problems, such as a source folder that does not exist or one that clashes with an image-backed volume's recipe. Vetting a folder should give a real, per-caller answer. The refusal and permission tests must expect this behaviour instead of the old stubs.

Right now the refusal table pins two cases. Creating with a source folder and config-adding with one both use kNew with source set to "/mnt/quil/new", and both expect -95. In the permission matrix, VET_FOLDER expects -38 in all six caller columns. These results came from the service having no source-folder path at all. Once the service handles source folders and implements folder vetting, those expectations are wrong, and leaving them would hide regressions in the new code.

For the refusals, I keep the same requests and change what I expect and what the cases are called. Creating with a source of "/mnt/quil/new" is now refused because there is no recipe behind it. Config add with that source is refused because the source folder is missing. Both return -2, which matches "create below a missing parent". I also add a case the old stub could never reach: volume("/mnt/quil/pinned") with its source set to that same mount point. That volume has an image recipe, so a source-folder create on it has to fail too, also with -2. I pick -2 rather than -17 for this one. -17 is already used for "create a mounted volume" and for a live mount point, and I don't want a source pointed at an image-recipe volume reported as "in use". That choice should be checked against how the service classifies it.

In the matrix, VET_FOLDER now gives 0 in the first and fourth columns and -13 in the other four. The row gets a comment saying why the users are refused: moving /mnt/quil/own means touching /mnt/quil, and that directory belongs to root. Placing each outcome under the right caller depends on how the columns map to callers, and I still need to confirm that mapping. The tests should fix these exact status codes, so a permission slip or a fall back to -95 or -38 fails at once.